The camera step tests cover the same ground twice. The zoom test also runs every view preset through applyViewPreset. That duplicates the preset checks the command tests already make, which walk the presets in id order and compare the resulting angles. I want each test to check one behaviour, with a name that says exactly what it checks, so the suite stays lean and a failure points to one place.

The test named ZoomMovesInOnForwardWordsOnlyWithinLimitsAndPresetsSetOnlyTheAngles does two unrelated jobs. First it checks zoomStep: forward wheel words move in, other words do not, and the distance stays within kMinCameraDistance and kMaxCameraDistance. Then it sets cameraTarget, orbits, sets a roll of 5, and runs types 1 to 6, then 0, then 7 through applyViewPreset. It compares the angles to a table, checks that viewType changes except for 7, and checks that distance and target are untouched. The command tests already walk the same six angle triples after a starting pitch 10, yaw 20, roll 30. So the angle table here is a second copy that has to be kept in step with the first.

I'll cut the preset block and shorten the name to ZoomMovesInOnForwardWordsOnlyWithinLimits, so the name matches what the test checks. The zoom part stays as it is, including the 65416 backward word and the 2000 steps out to the maximum. Nothing else in this file needs to change.

One risk is that the block also checked things the command test may not: that type 7 leaves viewType alone, that Perspective keeps the current angles, and that presets leave cameraDistance and cameraTarget untouched. The command test's first row of 10, 20, 30 probably covers Perspective keeping the angles. I still need to check whether the other two properties are pinned anywhere else, and move them if not.